Two batch conversion tests, looks_are_told_apart_in_every_form and corpus_presets_that_convert_to_nothing, each carry the same block of code. It runs the chosen presets through the converter and checks that only the file chooser and the "Nothing to convert" box appear, and that the box lists every preset with its reason. The block is copied with a hard-coded preset count (6 in one, 5 in the other). When the message text or dialog order changes, both copies have to be edited by hand. I want this check defined once, with the count taken from the input, so the two tests stay in step.

Today both tests build a modal_script, choose the collected names, press Ok, and call convert. They then assert that the titles are "Load Lightroom Template" followed by "Nothing to convert". Finally they compare the second seen dialog's text to a header plus the reason lines joined with "<br/>". The only difference between the two blocks is the number typed into the header, "these 6 presets" versus "these 5 presets". That number has to match the size of the names list, but nothing enforces it. If a case is added to either table, the test fails on a stale literal rather than on real behaviour.

I'll move the sequence into a protected helper on the fixture, next to convert and titles. It takes the names and the expected lines and fills the count in with arg(names.size()). Building the lines stays in each test because the two tests format them the same way but draw them from different case tables. Keeping the helper to the run-and-check step lets the corpus test keep its extra check afterwards: the output directory must have no files. ASSERT_EQ inside a void helper only returns from the helper, not the test. So a wrong dialog sequence still stops the text comparison from indexing seen()[1], which is what matters here. The test body then goes on to the directory check, which is harmless.

The expected text must come out exactly as before: the same header wording, the two "<br/>" after the colon, and the same joiner. With the count drawn from names.size(), both tests should keep passing with the tables they have now. If they do, the refactor preserved behaviour.